The graph is copied onto the main window again even when nothing about it has changed. That is wasted work, and it competes for the window canvas lock. I want a copy to happen only when the graph shown, its position, or its picture differs from what the window last received. After a side-panel layout, the graph must still be redrawn.

Today CopyGraphToWindow try-locks windowCanvasLock_ and copies the graph onto the form whenever it is asked. It keeps no record of what the window already holds, so an identical copy gets redone. Each redo costs a blit and may cause a busy window to skip a copy. I will keep a small key for the last copy. It holds the graph pointer, the bitmap pointer, a paint count, and the x/y placement, with a defaulted operator== so the comparison stays trivial. The copy runs only when the key differs. I chose this over tracking dirty flags on each caller because every input the copy depends on sits in one place.

The key goes stale whenever something else overwrites the graph area. LayoutSidePanel fills rectangles and can move the area, so it resets copiedGraph_ to a default key before FormPaint. The copy code itself probably still needs to compare and update the key only after a copy succeeds, and not when the try-lock fails. Other paths that clear the canvas, and the place where the paint count is bumped, still need a look. A test should pin down three cases: a repeated call with the same inputs skips the copy, a new paint or a move triggers a copy, and a copy follows a layout.